The range scan reuses one run object from seed to seed and keeps its own copy of the "fresh run" reset logic, separate from the constructor's. The two can drift apart, so a reused run may not draw what a freshly built run of the same seed draws. I want one authoritative reset so that a reused run always matches a fresh one.

The constructor sets deck, stake, showman, version, nodeCount and generatedFirstPack in its initializer list and zeroes voucherActive with memset. The scanner's clearRun and resetRun separately reset the same fields, also clear nodeMap, and rehash the seed. Those are two lists of "what a fresh run looks like" that nothing keeps in step. I'll move the run parameters into one private startRun on Instance. It clears the first pack flag, deck, stake, showman, version, voucherActive, nodeCount and nodeMap. The constructor calls it after setting seed, hashedSeed and rng and zeroing locked and bossUsed. A public resetForSeed, with or without a known hash, calls it too.

Locks, boss counts and rng stay untouched on reset. The scanner's helpers go away. Its reads of nodes and nodeCount switch to accessors, and primeNewNode lets it prime without a search. setNode becomes private. Tests should check that a reused run matches a fresh run across many seeds, even after leaving behind more than 70 streams, a long key, changed parameters and active vouchers. They should also check that primed streams are the ones later draws use.